When per-process traffic counting fails to start, for example because a load fails once at boot, the service logs a critical error and then counts no traffic for the rest of its life. A passing failure should not leave the machine uncounted until a restart. Counting should recover by itself once the facility can start. The failure should still be logged, but not repeated endlessly.

Right now startSession sets m_started under m_sessionMutex and calls traffic.start once. If the code it gets back is not ProcessTrafficSuccess, it sets m_running false, logs that no traffic is counted, and returns. Nothing ever calls start again, so even a one-off failure disables counting permanently. I am moving the start into its own routine, startCounting, which still runs with m_sessionMutex held. When the start fails, it schedules itself again with QTimer::singleShot on this object. The delay begins at 250 ms and doubles up to a 5 s cap. That backoff avoids hammering a facility that is really broken and stays quick for a transient failure. Another approach would be retrying only when some outside trigger arrives, which is how the executable firewall retries at each block request. But counting has no such natural trigger, so a timer fits better here.

The timer callback takes the mutex again and calls startCounting only if m_started is still set and m_running is still false. A session stopped in the meantime therefore does not restart. I log on the first failure and again whenever the error code changes, tracked in m_lastStartError. Both the delay and the last error are reset on success. A test should inject a one-time ProcessTraffic.start fault and expect the critical message. It should then see counting come up within a few seconds, with bytes pushed afterwards reaching the application.